Several counter test suites each copy the same setup: build a counter, wait for it to load, scan a list of codes into its cart. The copies have drifted apart, and one doesn't wait per scan. We want one shared, consistent way to build such a counter so the carts are reliably filled.

In this credit test, counterWithCart builds an enter for "Amal". It waits with qWaitFor until the catalogue is non-empty and salesLoaded has fired. Then it scans "P", "P", "Q", waiting up to 2000 ms on scanFinished for each scan but ignoring whether the wait times out, and finally sleeps 50 ms. The client-sale test has the same loop. The recording test skips the per-scan wait and sleeps 100 ms instead. These three copies disagree, and a slow scan fails silently.

I'll move the sequence into the shared counter fixtures as a helper that takes a shop name and a code list. It waits on every scan, warns with qWarning when a scan doesn't end, and then settles for 100 ms so the reloads the scans started can finish. A helper rather than a base class keeps each suite's m_peer.clearRequests() where it is. The fixtures header needs a forward declaration of shop::enter, plus memory and QStringList. The tests should still see the same cart contents: two P and one Q here.